The deep-agent tests and the ReAct agent tests each carry their own copy of a small helper. It builds an Anthropic or OpenAI chat model aimed at the scripted model server, with a fake key, a fixed model name and the right base URL for each protocol. The two copies are word for word the same, and so is the protocol enum. If one is changed, for example the OpenAI path suffix or the config fields, the other can silently drift from it. I want one shared way for tests to get a scripted chat model for either protocol, used by both test files, with the tests behaving exactly as they do now.

Right now this test file defines its own `Protocol` enum with `anthropic` and `openai`, and a `make_model` function. For Anthropic it fills a `ChatAnthropicConfig` with api_key "test-key", model "scripted-model" and `server.base_url()`. For OpenAI it fills a `ChatOpenAIConfig` with the same key and model, but the base URL is `server.base_url() + "/v1"`. The ReAct agent test file has the same enum and function, character for character. Both files also include the corvane Anthropic and OpenAI headers only to serve that helper.

The need is plain duplication, and the copies sit next to a shared fixture. `ScriptedModelServer` already lives in `model_server.hpp` under `vesko::testing`. The way a model is pointed at that server belongs with it, not with each test. I'll add a `scripted_chat_model.hpp` test header that declares `vesko::testing::Protocol` and `vesko::testing::scripted_chat_model(Protocol, const ScriptedModelServer&)`, returning a `corvane::ChatModelPtr`. The body keeps the current behaviour exactly: the same key, the same model name, and "/v1" added only for OpenAI. Whether it is inline in the header or in a small source file added to the test target, I still need to check how the test build lists its sources.

I could keep the name `make_model` in the shared header. But that is a generic name to export into every test translation unit that includes it, so `scripted_chat_model` says what it makes. In each test file I'll bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and leaves `GetParam()` typed as before. This matters because `TEST_P` parameterisation here relies on `Protocol` being the parameter type. The enum must keep the same two enumerators, so the `INSTANTIATE_TEST_SUITE_P` values and any name printer that refers to `Protocol::anthropic` and `Protocol::openai` still resolve. I should look at how those instantiations are written and make sure the using-declaration makes them resolve to the shared type.

Once the helper moves, the corvane chat headers are no longer needed directly in either test file, so I drop them there. The other corvane things used in this file, such as `corvane::FunctionTool` and `corvane::run_sync`, must still come from somewhere. They probably arrive through the delve headers or the new header pulling in corvane's model headers, but the build will confirm it. In the ReAct file the same applies with `graph_helpers.hpp` and the trellis headers.

The call sites change mechanically. These are the parameterised run test, the three graph and assembly tests that use `Protocol::anthropic`, and the two ReAct tests that pass `GetParam()`. Other test files may define similar helpers. A search for `ChatAnthropicConfig` under the tests would tell me whether more should switch over, but these two are the known copies.

For testing, the existing suites are the check. The deep-agent tests assert on request bodies such as `server.requests().at(0).json()["system"]` being "caller". The ReAct tests drive both protocols through the scripted server. If the OpenAI base path or config differed, those requests would miss the server's routes and fail. So running both suites over both protocol parameters pins the shared helper to the old behaviour. No new test is needed beyond that.